Parsing a player database must always finish, whatever the file holds. Today a malformed file whose chunks point back over bytes already read can keep the reader walking those bytes indefinitely, and the parser has no bound on its work. Pointing the reader at a named pipe or a device also misbehaves: opening it can block waiting for a writer, or act on the device, before the reader ever checks that it is a regular file. The parse should stay within work proportional to the file's size, refuse anything but a regular file without blocking, and report how many reads and seeks it made so that tests and the benchmark can check the bound.

Today FileReader::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO that open waits for a writer, and on a device the open itself may do something, so the regular-file check comes too late. I first stat the path and bail out unless it is a regular file. I then open with O_NONBLOCK and O_NOCTTY in case the path is swapped between the two calls, and keep the fstat check on what was actually opened. The header comment on Open should say plainly that a missing path, a folder, a pipe or a device gives false.

The harder problem is a file that sends the parser back over the same bytes. I could have the parser remember the offsets it has visited, but that costs memory, and every walk would need to do it. A fixed iteration cap would be arbitrary compared with the file's size, and a timeout is not deterministic. Because SeekTo and Read are where every walk passes, I count there instead. Each read or seek counts as one operation, the failed ones too, and once Size() + kOperationAllowance have been made every further one fails. A well-formed walk moves forward several bytes per operation, so it uses only a fraction of that, and a looping walk ends soon after it passes the limit. The count has to happen before anything else, including the fast buffered path of Read and the IsOpen check in SeekTo.

The limit and count must be reset in Open and in OpenMemory, which should now also reset Pos, BufStart and BufLen. Close sets the limit to 0 so nothing counts as allowed after closing. The counter is 64-bit, so it will not wrap. ITDBParser::Parse has many early returns, so I copy file.Operations() into a member from a small guard's destructor and expose it as FileOperations(). The benchmark can then print the count, the count per track, and the limit for a real database, which shows how much headroom there is.

Tests should check that a database with a chunk pointing back at itself finishes Parse with FileOperations() only just past its size plus kOperationAllowance. They should also check that a clean file stays well below that limit, that Open on a FIFO returns false promptly rather than hanging, that a folder is refused, and that OpenMemory starts with a fresh count.